Several GoogleTest fixtures wait for asynchronous UI state with Qt Test's retry-verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can end early and still count as passed. That hides real regressions, for example a completion window that never closes. Each timed wait should fail the test clearly, keeping today's conditions and timeouts.

In the NewGameTest cases that check the completion window, and in the FieldInputTest edge-scrolling case, I wait with QTRY_VERIFY_WITH_TIMEOUT. It keeps processing events until the condition holds or the timeout passes: 3000 ms for the completion window, 2000 ms for scrolling. These are gtest TEST_F bodies, not QtTest slots. The macro's failure path goes through Qt Test's own reporting and then returns from the function. Under gtest that result probably goes nowhere, so a timeout would quietly end the test with no failure recorded.

I plan to keep the wait and change only how it reports. QTest::qWaitFor takes a predicate and a timeout, spins the event loop and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives gtest a real failure and still stops the test. That matters because the later expectations, such as wasComplete, the elapsed time checks against CompletionWindow::kMinimumMilliseconds, the command state and the cursor shape, make no sense if the window is still open. I will pass the conditions as lambdas that capture by reference, so isCompletionWindow, the active modal widget and v.scrollX are read again on each poll. The timeouts stay as they are. I should also search the project for other QTRY_ macros inside gtest bodies and convert them the same way.